The plot-script builder creates throwaway temporary strings when it writes each member's data-block header and its "$name" reference, because it concatenates with `+`. Both should be built in place without extra copies. The generated script text must stay byte-for-byte identical.

In append_data_block, the header line is made as `"$" + std::string(members[member].name) + " << EOD\n"`. That builds a std::string from the name, then inserts the prefix into that same temporary and appends the suffix to it, and only then appends the result to script. make_plot_script does the same for the data reference: `"$" + std::string(m.name)`. These run once per member, so the cost is small, but the copies are pointless. I'll chain append calls straight onto script, and for the local data string start from `std::string("$")` and append the name. That writes the header straight onto script with no intermediate objects, but `append` returns a reference, so data is still copy-constructed from the temporary `std::string("$")`.

The output must not change. The characters and their order stay the same, so the script should be identical. This assumes members[].name is a null-terminated C string, which std::string(const char*) already required. A test that compares the generated script for a sample result_set against a known expected string, including the `$name << EOD` headers and the plot references, covers it.